The simulator test suite's helper functions use lower camel case, such as openCards, symbol, exportedSymbols and consoleDefaultSetup. Function braces sit on their own lines. Include order varies from file to file. All of this clashes with the project's naming and formatting style. Bring the helpers and tests into line (capitalized function names, attached braces, sorted includes) so the suite reads consistently and passes the formatter. Test behaviour must stay the same.

The thread test opens cards through the helper library wrapper's openCards and builds its setup record with consoleDefaultSetup. The rest of the suite calls symbol, folder, exportedSymbols and its own local helpers like lockStatus, bits, errors and waitForLock. These are free and member functions, and the style wants them capitalized. The wrapper's function-pointer members (open, close, bitsyncStatus and so on) are data members standing in for the library's entry points. They stay lower camel case, and the test keeps calling lib.close() and friends unchanged. Renaming them would be churn with no style reason.

Because the renames live in the shared helper header and its source, every caller has to move in the same step, or the build breaks. In this thread test that means the two OpenCards calls and ConsoleDefaultSetup. Elsewhere it covers Symbol inside the constructor's lookups, ExportedSymbols, and the per-file helpers. I'll also attach the opening braces of the TEST bodies and functions, fold single-statement ifs onto one line, and sort includes alphabetically, placing stdlib.h among the others. Nothing in the logic changes. The existing tests, including the concurrent GUI and polling check, act as the regression: they should compile and pass exactly as before.